The string grid has no way to tell client code that the user picked a cell. There is a veto hook before the current cell moves, but nothing fires once it has moved or when the current cell is clicked again. Callers need a click notification for both cases.

Today `setCurrentCell` asks `onSelectCell` whether a move is allowed, updates the position and sends an `Editor` notification if editing was on, then returns true. Nothing tells anyone that the move happened. I'll add a public `onClick` callback and a `click()` method that invokes it only when it is set. I'll call `click()` at the end of `setCurrentCell`, just before `return true`, so the handler sees the final cell and editor state. I'm putting the call in the model rather than only in the mouse handler so that keyboard moves and `setRow`/`setCol` also fire it. Making `click()` public lets the view fire it for a click on the cell that is already current. That path probably does not reach the point where `setCurrentCell` returns true, but I still need to check the view.

A handler that moves the cell again would re-enter `setCurrentCell`, so I'll note that in the header comment's spirit. `setFocus` also needs to call the port's `focusGrid`, so the port interface and its implementations have to follow. Tests should check that `setRow` fires `onClick` exactly once after the move. They should also check that a move vetoed by `onSelectCell` does not fire it, that calling `click()` directly fires it, and that having no handler is harmless.